The player benchmark can only measure how fast the picture appears after opening, how fast a seek shows a new picture while paused, a short playback rate, and close time. It does not tell whether, during normal playback at window size, the picture actually keeps pace with the playback clock. I want a way to play a given file for a given number of seconds, as the window would, and get a report of the share of due pictures that were actually shown. It should also report how far, in frame durations, the clock ran ahead of the picture on screen, aiming for at most two. It should give the media seconds played per second of real time. When an environment variable asks for it, it should also trace each moment the picture fell behind. This matters because stutter and a lagging picture are what users notice, and today we cannot measure them.

Today main accepts exactly one argument, a file. Anything else prints "usage: playerbench FILE" and exits with 2. The runs it does are one-shot measurements: first picture, median seek-to-picture over 20 changes, play_rate over 3 s, and a close during playback. None of these samples the relation between the clock and the picture being shown across a stretch of playback. That relation is what tells me whether decoding keeps up. The new player test about sparse pictures and an early video end shows the clock should wait for a picture only while a due one is still being decoded. So I also need a way to see how far behind the picture gets in ordinary files.

I'll add a second form, --keep-up SECONDS FILE, checked before the argc != 2 test so the old form is untouched. The usage message will name both forms. The mode opens the player with zero width and height, because the preview is shown at window size rather than at source size. It attaches the existing Sink through Player_SetVideoWindow and plays. The first half second, until Player_GetPosition reaches 500000 µs or 10 s pass, only fills queues, so I skip it. I record the starting position, sink count and time after that point.

Lag has to be measured in frames, so I need the frame duration. I'll read it from the stated rate of the first video stream through Info_Create, Info_Open and Info_GetStreamInfo. If the rate is missing or nonpositive, I fall back to 0.04 s. I call Info_Destroy on the handle in every case; I should check that Info_Destroy tolerates a null handle. The picture on screen spans one frame, so lag is (clock − picture time) / frame − 1. A picture that is simply current counts as zero, and only the clock passing the end of its span counts. I sample every 2 ms until SECONDS elapse or Player_IsEnded, and keep the worst lag. Each sample over 2 frames counts toward a fraction. When PLAYERBENCH_TRACE is set, that sample also goes to stderr with clock and picture times.

An alternative would be to reuse play_rate's loop. But it only measures clock advance, and a clock that is never held tells nothing about pictures. That is why I sample Player_GetFrameTime against Player_GetPosition directly.

For output, shown is pictures counted by the sink divided by pictures due, played / frame. It is guarded to 0 when nothing played. Worst lag is clamped at zero. Rate is media seconds over wall seconds. I also print keep_up_over_2, the fraction of samples over two frames, to separate a single spike from sustained lag. A failed open reports to stderr and returns 1. The player is destroyed before printing. Sparse or variable-rate files will skew shown, because the stated rate overcounts due pictures. I'll accept that, since this targets ordinary content.

The header comment gets a paragraph describing the mode, its three main outputs and the trace variable. I also need cstdlib for getenv and atof. A check should pin down that the old single-argument form still behaves the same, that a bad file gives exit 1, and that wrong arguments still give 2. On a normal fixture, keep_up_lag_frames should stay at or under 2 and keep_up_rate should be near 1.